The sweep CSV export builds its text by hand, so a series name containing a comma or a quote would break the header columns. It should write fields and line ends the same way as the project's other CSV output, so every export parses alike.

Today SweepCsv joins everything by plain string concatenation. The header is the axis name, then each series.key plus the unit suffix with a literal "," in between. Each row is PlainDecimal values, and every line ends with a literal "\r\n". Nothing is escaped, so a key carrying a comma, quote or line break would shift or split the columns. The separator and line end are also hard-coded here and could drift from the project's other CSV writers. I want every field to go through the shared CSV field code, with the shared separator and line-end constants from csv_field.h. I prefer that over adding a quoting rule inside this function, so that all exports stay consistent.

PlainDecimal output has no commas or quotes, so I expect the numeric fields to come out unchanged. Whether the shared writer leaves such fields unquoted still needs a look. The header comment should say the output follows the core's field rules and keeps CRLF line ends. A test should cover three things. An ordinary table must produce the same bytes as now. A key containing a comma or a quote must produce a header that reads back as the right number of columns. Lines must still end in CRLF.